The typing rules for the number boxes of the function windows and the add/edit dialogs name each box after a control's object name, such as `text1`, `Text5`, `txtAmin` or `txtDfMaxP`. Someone reading the rules cannot tell what a box holds without a lookup table, and the doc comments repeat those names too. The boxes should be named for what they hold: the parameters a to d, the ends of each sweep range, each sweep value, and the domain ends on each tab. The comments should say the same. How every box filters keys and limits its length must not change.

Today `WindowBox` and `DialogBox` list the boxes by object name: `Text1` to `Text4`, `AMin`/`AMax` through `DMin`/`DMax`, `Text5` to `Text8`, and `DfMin`, `DfMax`, `DfMinP`, `DfMaxP`. Each enumerator carries a doc comment with the backticked control name, and sometimes a hint of its meaning. The comments on `BoxKind`, on the `TextBoxState` overload of `repairLeadingComma` and on `NumberKind::Decimal` also describe boxes as "`text1`" or "`text2`". A reader has to know the form layout to tell that `Text6` is the sweep value of b, or that `DfMinP` is the properties tab's domain minimum. That is the whole problem. The names describe where a control came from, not what it holds.

I will rename the enumerators by meaning. `WindowBox` gets `ParameterA` to `ParameterD`, `SweepMinA`/`SweepMaxA` through `SweepMinD`/`SweepMaxD`, `SweepValueA` to `SweepValueD`, `DomainMin`/`DomainMax` for the parameters tab, and `PropertiesDomainMin`/`PropertiesDomainMax`. `DialogBox` gets `ParameterA` to `ParameterD` and `DomainMin`/`DomainMax`. The dialogs have only one pair of domain boxes, so the "P" suffix can go there. The `ParameterA` comment has to mention that it holds n for the power and root, since calling it "a" alone would mislead. I could instead just rewrite the comments and keep the old identifiers. That leaves every call site reading `Text7`, though, so the meaning would sit only in the header. The window-building code already says that each control gets the name readers know it by, and the object names probably stay where the controls are built. The enum should say what a box holds, and the widget keeps its object name.

I keep the enumerators in their current order. `ParameterA` stands where `Text1` stood, and `PropertiesDomainMax` stands where `DfMaxP` stood. Anything that uses the underlying values, such as an array indexed by box, then keeps working. The sweep lookups map through their own arrays, so they do not depend on the order, but I would rather not find out the hard way whether something else does.

Every use has to follow. That covers the switches in `windowBoxTyping` and `dialogBoxTyping`, the domain boxes in `buildParametersPanel` and `buildRangeFrame`, the `kRows` table in `buildSweepFrame`, and the lookup arrays in `sweepValueBox`, `sweepMinBox` and `sweepMaxBox`. Those lookups use a local `rowIndex`. Other code probably needs the same row index as well, so I will have them call the shared `sweepRowIndex` and drop the local copy. I still need to confirm that it returns the same position for each `SweepParameter`. There is also an include that now refers to `domain_check_command.h`, which I need to check matches the real header. Tests and any other code that names the old enumerators need a search as well, because the compiler will flag them but they still have to be updated.

The behavior must stay exactly as it is. For `ParameterB`, the quadratic family stays `ParameterReplacingMinus` with 4, linear and linear-fractional stay `FirstCommaToPoint` with 3, and the rest stay `ParameterPrefixingMinus` with 4. `ParameterD` is filtered only for the linear-fractional window. `SweepMinD`, `SweepMaxD` and `SweepValueD` stay unfiltered. The a to c sweep ranges stay `ParameterReplacingMinus` with 5, and every domain box stays `DomainEnd` with 5. In the dialogs, `ParameterA` stays `DialogFirst` without a limit. The header comment about missing boxes should now name `ParameterD` as its example.

A test should go through every family and every `WindowBox` and pin the kind and length limit. It should do the same for every `DialogBox`. It should also check that the sweep lookups send each parameter to its own min, max and value box, with a going to `SweepValueA` and d going to `SweepMaxD`. If the rename or the switch to `sweepRowIndex` shifts a row, those checks will catch it.